The menus let a person pick which side the computer plays and switch the sound, but they cannot set how well the computer plays, ask for a new dice sequence at each start, get a hint or see statistics. These choices should be in the menus and reachable from the keyboard.

The window test walks the menu bar and writes down every entry with its shortcut. Today "Optionen" ends after "&Ton " and goes straight to "&Spiel:". "Spiel" ends after "&Vollbild F11" and goes on to "&Netzwerk:". The options menu class is growing a `LevelChoice` for the playing strength and a checkable `freshDice_` action. Game is getting a hint action and a statistics action. So the expected list has to grow with them. Otherwise the test fails, or worse, a missing or doubled entry goes unnoticed.

I expect "Optionen" to gain a separator, then "S&pielstärke " (probably a submenu entry, with no shortcut), then "Neue &Würfelfolge bei jedem Start ". "Spiel" gains a separator, then "&Tipp T" and "St&atistik ". The mnemonics need checking. "&Silber" and "&Spiel" already use S, so strength takes p and statistics takes a. The test should pin down the exact order, the separators, the mnemonics and the lone T shortcut. A later clash or reordering will then show up here. The wiring of `freshDiceOn()` at start needs its own test.